Texts in exports, PDFs and backup banners are translated through a process-wide current language, so tests have to switch it and switch it back around every call. Output should use a language chosen per call, so two languages can be produced side by side without shared state leaking between callers or tests.

Right now `riadkyDokladov` fills the document type and backup-status cells through `preklad(key)`. That reads whatever language was last set globally. The backup test shows the cost: it calls `nastavJazyk("en")`, builds the banner, then restores "sk". The PDF tests wrap the same idea in a scoped `test::Jazyk` guard. If an assertion fails in between, or code runs concurrently, the wrong language leaks into later output. I want the language to be an explicit `Jazyk` argument, passed down to `preklad`, for `riadkyDokladov`, `banerZalohy`, `dokladNaPdf`, `xmlStrom`, `textUpozornenia` and the other functions that produce text. I prefer this to keeping the global with a better guard because the guard still serialises callers.

In this test file, a file-level `constexpr jazyk = Jazyk::sk` keeps existing expectations in Slovak. `RiadkyDokladov` should still check header cell 28 as "Neporusenost" and the table size. Headers are plain literals and stay untranslated. Every other caller of these functions needs the new argument too.